Two benchmark programs each carry their own private copy of the FNV-1a hash they use to print a frame or light checksum. The copies have different signatures, so they can drift apart. Both benchmarks should hash through one shared routine and keep printing the same hash values as today.

This benchmark's main hashes the rendered frame's pixels, width × height × 4 bytes, with a file-local fnv1a that takes a uint8_t pointer and always starts from the standard offset basis. The light benchmark has its own fnv1a. That one takes a void pointer and an explicit starting value, and its caller passes the same offset basis. The loops are identical. I'll move a single inline fnv1a into the shared render_bench header, which both benchmarks already use for kWidth and kHeight. It takes a void pointer and has the offset basis as the default starting value. That fits both callers: the uint8_t pointer converts implicitly, and the light caller no longer needs to pass the basis. The header also needs cstddef for size_t.

Here I delete the local function from the anonymous namespace and qualify the call as render_bench::fnv1a. The printed hash should stay bit-identical. A check should compare the hash printed for a fixed step and frame count before and after the move, for both benchmarks.